When the recording of a broadcast cannot be created or written, the broadcast itself suffers. If the recording file cannot be opened, the DJ gets a message box from inside the console tick, and it comes back on every delivery. While it is up, mixing and sending stop, so Icecast drops the source and listeners lose the stream. If the disk fills or the file hits a size limit mid-broadcast, nothing is reported, and the file can end in a torn frame.

Wanted: the broadcast carries on uninterrupted. The DJ is told once per broadcast. Whatever recording survives holds only whole frames, and no empty file is left behind.

Today `DeliverEncoded` finds the first Layer 3 frame and then handles the recording inline. When `settings.recordEnabled` is set, it opens `recordFilePath` with "ab" if no file is open and `fwrite`s everything from that frame onward. A comment says write errors are deliberately left unchecked. If `fopen` fails, it formats `kRecordFileMessage` with the path and calls `Messages().Show` right there. Because `recordFile` stays null, every later delivery tries to open the file again and shows the box again.

Two causes combine. First, the box is modal and is raised from inside the console tick. The timer does not fire again while its own handler runs, so no mixing or sending happens while the DJ reads the message, and Icecast gives up on a silent source. Second, `fwrite` goes through stdio's buffer, so a failure can surface later than the block that caused it. When the file system refuses part of a write (full disk, file too large, read-only), the tail of the file can stop in the middle of a frame and nobody is told.

I will move the recording into its own routine that writes through the descriptor (`fileno`, `write`), retrying on `EINTR` and on partial writes, and stopping when a write fails or writes nothing. I keep the `FILE*` only so that opening and `CloseRecording` work as before. Before writing I take the file's end with `lseek(SEEK_END)`. If the write comes up short, I walk the frames of the bytes that did land, using the same rule as the sending loop: skip a byte when the length is under 4, and stop at a frame that runs past the end. I then `ftruncate` back to the last whole frame. I considered checking `fwrite` plus `fflush`, but stdio cannot tell me which bytes reached the disk, so there is nothing reliable to cut back to.

The remaining edge cases follow from that. If `lseek` fails, nothing was written and the file stays as it is. If `ftruncate` fails, the file is kept as it is. If the cut leaves data, the file stays open but receives nothing more, so it can still be offered at the stop. If the cut leaves zero bytes, nothing was ever recorded, so I close the file and `unlink` it rather than leave an empty one.

On any failure the source gets `recordFailed`, which stops further recording, and `recordFailureUntold`. Those two fields belong on `CStreamSource`, and `CloseRecording` clears them so the next broadcast records and reports afresh. The message text moves into `RecordFileMessage` so the dialog can build it. `TakeRecordFailure` reports the failure once and clears it. `ConsoleTick` calls it after `SendEncoded` and posts the box with a queued `invokeMethod`, so the box appears after the tick returns while ticks continue behind it. `DeliverEncoded` itself reduces to a single guarded call.

Tests should cover both an unwritable folder (failure at the first frames) and a file-size limit imposed while a listener is tuned in. The DJ must be told exactly once. With the box held up longer than Icecast's source timeout, the listener must keep receiving what the console sends. The surviving recording must consist of whole frames from its first frame to its very end, and no file should exist when nothing was recorded.